The browser scrape run and the product-data parser both read the process-wide orders setting directly. Tests have to set and reset that global, and the run's behaviour cannot be set per call. The orders-lookup choice should be handed in by the caller, so the parser and the run are testable and no longer depend on hidden state.

Right now AliExpressProductData checks the global doOrders. When the options are empty and the page has no tradecount, it makes a request to the feedback service. GetMoreDataBrowserRun checks the same global to decide whether to keep the row's Orders cell instead. The tests work around this by writing doOrders in SetUp, TearDown and inside the lookup test. I'll give AliExpressProductData an ordersLookup parameter that defaults to true, so other callers probably keep working. BrowserRunSeams gets a lookUpOrders member, also defaulting to true. The run then reads the seam for both the parser call and the fallback to the Orders cell.

In this file the form fills seams.lookUpOrders from doOrders, which means including AppGlobals.h here. Other global reads, such as useBrowserScraper feeding SwitchScraper, get the same treatment elsewhere. The tests should pass false explicitly and check that pOrders is "0" and that no request goes to the server.